In the function that reads a regular file, the message saying why a path can't be read ("it is a folder" / "it is not a regular file") is written out twice, once after the check on the name and once after the check on the opened descriptor. The wording should live in one place so the two can't drift apart. The second check should also say why it exists: the path may have changed kind after the first look. Behaviour must stay exactly as it is now.

ReadRegularFile first stats the path. If the path exists and is not a regular file, it refuses without opening it, because a FIFO would block and opening a terminal raises its modem lines. Otherwise it opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses again if that descriptor is not a regular file. Both refusals pick their text the same way: S_ISDIR gives "it is a folder", anything else gives "it is not a regular file". The duplicated ternary is the only problem. I'll pull it into a small file-local helper, NotRegular(mode_t), and call it from both places. I'll add a short comment at the fstat branch explaining that the path was swapped for another kind of file in between the two checks.

One edge case is worth keeping in mind. When fstat itself fails, info stays zero-initialised, so its mode is not a directory and the message becomes "it is not a regular file". That is the same result as today, because the helper receives the same mode. The strings, the early return before open, and the close on the second path all stay as they are. Any existing test that checks a folder, a FIFO, or a character device should still see the same message. A useful test feeds a directory and a FIFO through the stat branch and confirms the two exact strings.